When the spectrum draws a frame, the whole window is shown again, even though only the spectrum's area changed. A frame should show just the part it drew. There is also no way to learn the rectangle of every screen on the desktop; only the primary screen's size is available. Window placement across monitors needs all of them, with the primary one first.

Today WindowSurface paints into its window and, on destruction, ends the painter and calls update() on the whole widget. For a spectrum frame that redraws only a small rectangle many times a second, this repaints the full face every time. I give WindowSurface a second constructor that takes the drawn Rect. It delegates to the handle constructor and keeps the rectangle in an optional m_drawn. The destructor then calls update with a QRect built from left, top, width() and height() when m_drawn is set, and the full update() otherwise. The existing single-argument constructor keeps its old behaviour. If the window is already gone, the destructor returns early, as before.

For screens, screen_size() only reads the primary screen. I add screen_rects(), which returns each QScreen's geometry as a Rect. The primary screen is pushed first, then the others skipping it. Without a primary screen the list may still hold the other screens, and it is empty when there are none. The header needs the vector include. A test should check that a spectrum frame lights bars and that the background comes back after playback stops.